Window > Arrange Icons does not line up the minimised document windows. Once the user has dragged an icon elsewhere, nothing puts them back in order. The command should place every minimised window side by side from the bottom left of the MDI area. When a row fills, the next row should start above it, and the windows should stay minimised.

The header already holds the pure geometry for the other window commands. TileRects tiles rows or columns and CascadeRects steps windows from the top left. Both return one RECT per window in area coordinates, and the frame only moves the widgets. Icon arrangement has no such function, so I am adding IconRects(area, icon, count) beside them and updating the file comment. Keeping the layout pure lets a unit test check exact rectangles without Qt. The frame's new ArrangeMdiIcons collects the shown, minimised subwindows in creation order. It uses the largest one's size as the common icon size and moves each window to its rectangle's top left.

Edge cases: an icon size of zero is treated as at least 1. An area narrower than one icon still gets one icon per row rather than zero, which would otherwise divide by zero. The unit test should pin the first row along the bottom and the wrap to the row above after four icons in a 900-pixel width. It should also cover the narrow-area case. An app test should drag one icon away, send command 57649, and check that both windows sit side by side at the bottom and are still minimised.